There is no way to import an existing applet page into the editor today, so its settings have to be re-entered by hand. The File menu should get an Import Applet Page command, placed after Open. It should remember the last chosen path, and it should apply what it reads to the controls the same way a loaded settings file does.

Right now the main window can only load its controls from a settings file. The Open, Save and SaveAs actions are wired in wireSettingsFile, and the code that applies lines is a WindowSettingsTarget built inside that file's anonymous namespace. An import path needs that same applying behaviour, with each control's change handling, so it doesn't drift from what Open does. So I'm exposing it through a settingsTarget() factory that returns a unique_ptr<SettingsTarget>, and forward-declaring SettingsTarget in the header. The alternative was a second copy of the control-setting logic.

The window also gets an Import1 action, an importBoxPath string that keeps the dialog's last path, an Import1Click handler, and a wireImport step that the constructor calls after wireSettingsFile.

A page is text in either Windows-1252 or UTF-8, so the decoding moves out of SettingsLineReader into a reusable TextDecoder. It keeps leading byte order marks as U+FEFF characters. Tests should pin down that those marks survive and that invalid UTF-8 falls back to Windows-1252.